After a document is edited and the new content is written back, its entry in the document list still shows the old size and time of change until the folder is reopened. The list should update that entry right away. Also, in views that select a single cell instead of a whole row, the pane reports that no document is selected.

Today the pane learns nothing when an edit ends. The preview's EditEnded only carries the doc id, and the window only reloads the preview. So the size and modified columns in DocListModel keep their stale values. I can reload the whole folder listing, but that is heavy and probably loses the selection and scroll position. Instead I add a per-entry refresh. It finds the row with RowOf and reads doc_size and d_modified with a new ReadEntryChange query. It updates only that row through SetSizeAndModified. If the row is not listed or the entry has gone, it does nothing. A database xError is reported in a message box. EditEnded needs a written flag so the window refreshes only when content was actually written back.

While here, SelectedDocument and SelectedDocumentCaption rely on selectedRows(ColName). That returns nothing unless every column of the row is selected, so a view that selects one cell reports 0. I plan to share a helper that takes the first selected index and its sibling at ColName. An empty selection still gives 0 and an empty caption. Tests should check three things: the columns update after a written edit, they stay unchanged when nothing was written, and selecting a single cell yields the document id.